The test sources no longer match the project's formatter style. Trailing comments carry two spaces, short braced initializers are stacked one per line, and long initializer lists are wrapped unevenly. A formatting check over these files should come out clean, and future diffs should show only real edits.

The Image706HeaderAndEntry expectation builds the 0x1000 tail with FwBuildersB from a long brace list. That list is wrapped with its second line hanging left of the opening brace, not aligned the way the formatter lays out bin-packed initializers. The formatter wants the continuation aligned with the first element and the columns padded so the byte values line up. The content is the same 29 bytes in the same order, so the expected image is unchanged and the test still pins down the same entry bytes.

I am doing this the same way across the test files rather than hand-tuning one spot. That means single-space trailing comments, collapsing `{` `}` constructors to `{}`, splitting adjacent string literals one per line, and repacking case tables. Hand edits would drift again on the next run. The risk to watch is a reflow that changes values or literal concatenation, for example the embedded NUL in the 27-byte string. So I check that the element sequences are identical and that all affected tests still pass unchanged.